The search spends too long on each batch of places. A batch holds only a few places, and each goes to one worker as a single job covering every move. With more workers than places, some sit idle, and one slow place holds up the whole batch. Each pass is also slower than it needs to be, because it walks a sprite layer that is padded out by status-line text nobody plays by. I want batches to spread evenly across the workers and passes to be cheaper. The answer found must stay exactly the same on any machine.

Right now ExpandAll builds one job per place id, holding the place's snapshot and tracking. Serve restores that snapshot and runs every action from 0 to kActionCount, restoring again before each action after the first. A batch is kBatch places, fixed at 4 so the result does not depend on the machine. That means at most four jobs per batch. On a machine with more workers, the rest do nothing, and the batch ends only when the slowest place's full set of moves is done.

I will split the work inside a place rather than make batches bigger. A bigger batch would change which places get expanded together, and so it could change the answer. Cutting each place into jobs of kActionsPerJob actions keeps the same set of moves per batch, only spread over more jobs. Each job carries the snapshot, the tracking and a 32-bit first action. Serve runs from first to the smaller of first + kActionsPerJob and kActionCount, and restores before every action after first. A bad reader or a first outside 0 to kActionCount gives an empty reply, as a bad read does now. The cost is that the snapshot is sent once per job instead of once per place. I expect that to be small next to the passes saved.

Decoding has to mirror encoding exactly. The build loop steps first from 0 by kActionsPerJob while below kActionCount, which yields ceil(kActionCount / kActionsPerJob) jobs per id. kJobsPerPlace is defined the same way. In ExpandAll I then recover the place as job / kJobsPerPlace and the first action as the remainder times kActionsPerJob. Because a place's jobs are contiguous and in ascending order, moves[i] still fills in action order. This assumes pool_.Run returns replies in job order. It probably does, since the old code already indexed replies by position, but I want to confirm it. When kActionCount is not a multiple of 8, the min bound keeps the last job short on both sides.

For the pass cost, the world layer's highWater only rises, and each pass walks the layer up to it. The two status lines are text sprites, and the comment I am writing puts them in use to around slot 1500 versus about 800 without them. After the root settles, and before the keeper captures root, I free them with FreeSprite, null the pointers, and trim every layer's highWater down past the trailing unused slots. Trimming is safe because no slot beyond the new mark is in use. I also trim in Serve before capturing a rested place's snapshot, so the children carry the lower mark too. I still need to check that every game code path touching statusLine1 and statusLine2 handles null. If one formats into them unconditionally, this will crash.

Other per-pass costs are being trimmed alongside this, in the enemy tracking walk and the terrain distance map. They need no changes in this file.

Tests should expand a few places and check that the moves, their order and the outcomes match what the one-job-per-place version gave, including a kActionCount that leaves a short last job. A job whose first is negative or at least kActionCount should come back empty. After dropping the status lines and trimming, no layer should have an in-use slot at or past its highWater, and a full search should return the same result as before.